The networking code and the test UDP peer handle only IPv4 endpoints. That leaves IPv6 unsupported for the port check, the ALG test and the binding-lifetime search. These should work with either address family. A test that expects an IPv4 sender should still read that sender's IPv4 address and port.

In this lab test the fake server receives two datagrams and assigns each `request.from` to `earlySeen` or `lateSeen`. Both are `net::Ipv4Endpoint`, and today that works because `testsupport::Datagram::from` is itself an `Ipv4Endpoint`. The test-support `Datagram` is moving to hold a family-neutral `net::Endpoint` for its sender, so that IPv6 peers can be recorded. That plain assignment will then stop compiling.

The lab runs over IPv4, so the sender here has to be an IPv4 endpoint. I'll extract it with `std::get<net::Ipv4Endpoint>`, which means including `<variant>`. I prefer `std::get` to `get_if` with a fallback because an unexpected IPv6 sender should throw and fail the test, not go through quietly. The assertions on `.address` against `kRouterOutside` then stay as they are. The SIP helper and window end-to-end tests need the same extraction wherever they read `from` or `endpoint()` as IPv4. Other users of `Datagram::from` probably need a look too.